The solve options are indexed with bare integer constants. A slot in the tries group is found by adding a group offset to an index, as in `o[st.optionGroup + Variations]`. The current group is held as a plain int, and the dialog stores it as "0 actual play, 5 tries". Nothing stops a caller from adding the wrong number, mixing a group with an option, or indexing with an unrelated integer. I want option indexing and group selection to be typed, so that mistakes like these fail to compile. The solving behaviour must stay exactly as it is now.

Today every read of the options in this solving code is `env.options[SomeName]` or `o[SomeName]`, where the name is an integer constant. The tries group is reached by arithmetic. `WriteFirstMoves` sets `st.optionGroup` to `TriesGroup` during the tries phase and to `0` otherwise. `WriteVariationsOfFirstMove` and `EndFirstMove` then read `o[st.optionGroup + Variations]`. A third file does the same with `DualizedVariations + TriesGroup`. All of this compiles when an index is wrong: a group can be added twice, an option can be added to another option, or any unrelated int can be passed. The dialog's `group` field only carries a comment explaining what 0 and 5 mean.

I mean to make the option name a scoped enum, `Option`, and the group a scoped enum, `OptionGroup`, with `Play` and `Tries`. `SolveOptions` will take an `Option` in its subscript and offer `Of(group, option)` for a slot inside a group. Once that exists, every use here becomes `Option::SetPlay`, `Option::ActualPlay`, `Option::TryRefutations`, `Option::ShowChangedMates`, `Option::ShowTransferredMates` and `Option::Variations`. The old `OptionsKind` constant becomes `Option::Kind`. The two grouped reads become `o.Of(st.optionGroup, Option::Variations)`, and `WriteFirstMoves` assigns `OptionGroup::Tries` or `OptionGroup::Play`. Some lines grow past the column limit and have to be rewrapped. The rewrapping changes layout only, not logic.

I considered an unscoped enum instead. It would let the existing arithmetic keep compiling, and it would keep the silent conversions I am trying to remove. A plain wrapper struct holding a group offset was another option. `Of` says the intent more clearly and keeps all the offset arithmetic in one place inside `SolveOptions`. The dialog controls still need numeric ids derived from option positions. For those, an explicit `IndexOf(Option)` together with small `SearchBox` and `NotationBox` helpers is better than implicit conversion, because the arithmetic happens only where an integer is actually required.

There are a few edge cases. `WritePhases` compares `o[Option::ShowChangedMates] != 0`, so the subscript must still return an integer reference. Assignments like `o[Option::ActualPlay] = 1` and later `= 0` in `SolveTwinOrProblem` also need it to be a mutable reference. `o[Option::Kind] == TestMovePreset` compares against a preset value, not an option, and that comparison has to keep working. `EffectiveTries` returns `env.options[Option::TryRefutations]` as an int, so the element type must stay int. `OptionGroup::Play` has to map to the same zero offset the old literal `0` meant, and `Tries` to whatever `TriesGroup` was. Otherwise tries would start reading the actual-play slots.

Other places have to change as well. The header that declares the dialog control ids needs updating, and so do `OptionsDialog::group` and `OpenOptionsDialog`'s `lastGroup` parameter. The option-set helper in another file, the benchmark that sets `state.optionGroup`, and the tests that poke `world.options[...]` and `optionGroup` directly all need the same treatment. `SearchState::optionGroup` itself has to change type. Persistence code that saves or loads the array by raw index probably needs a look too.

For tests, the existing suites already check output text for tries, variations, separators and duals, and they should pass unchanged. That shows the behaviour is identical. I would add a check that `Of(OptionGroup::Tries, Option::DualizedVariations)` and `Of(OptionGroup::Play, ...)` address distinct slots, and that the latter equals the plain subscript. I would also pin the dialog control ids, such as `TriesBox`, `VariationsBox` and `AdLibBox`, to their current numeric values so that the dialog resources still match.